Opening a setup file whose calculation fails leaves the window in an inconsistent state: the new file's name is in the title, but the chart and seat figures still belong to the previous scene. The file may also never reach the recent-files list. The subwoofer and seat markers on the plan have names that can cross or sit outside the wall lines. Their colours do not match the exported map image. The seat caption is one long line that runs into the response map's legend, and it does not make clear which frequency band its figures use. All of this should be tidied up.

Today `openSetupFileAt` sets the caption and then hands the setup to `takeSetup` with the step name "セットアップを開く". Only after that returns does it call `recentFilesMenu_->remember`. If the calculation inside that path throws, the title already names the new file, the chart and seat figures still show the old scene, and the file is never remembered. I want an opened file to be the scene the window shows whether or not it calculates. So I remember the path first, set the caption, store the setup with `document_.setSetup`, and then call `applyOpenedFile` with the same step name. That routine lays out the scene, clears the calculation on failure, commits the step either way and rethrows. Undo then takes the whole file back as one step. The room-file path gets the same treatment in `followOpenedFile`.

I could have added a try/catch inside `takeSetup` instead. But it serves other edits whose failure semantics may differ, and it probably commits its own step. I would rather not change that without a closer look. Keeping the opened-file rule in one shared routine means the room file and the setup file behave the same. `applyScene` now also calls `placeSetupMarkers`, so the subwoofer and seat markers follow a new plan even when the calculation fails afterwards.

Marker names are placed by a fixed offset, `corner.left + 12, corner.top - 4`, in two places: `placeSetupMarkers` and `dragSetupMarker`. Near the right wall the name runs past the plan. Near the front wall the upward offset puts it across the wall line. I replace both offsets with one `placeMarkerName` helper. It calls `adjustSize` on the label so its width and height are real, then asks `markerNameCorner` for the spot: to the right of the marker, or to the left where it would cross the right wall, and slightly above but never across the front or back wall. That rule lives in the layout model next to `dragMarker`, so it can be tested without widgets. The helper only positions the label; the caller in `placeSetupMarkers` still calls `raise()` afterwards.

The marker colours are hard-coded as `QColor(160, 0, 200)` for subwoofers and cyan for seats. The exported map image now draws subwoofers as squares and seats as discs, so both places should take their colours from one header of `Rgb` constants. Here I pick `kSubwooferColour` or `kSeatColour` and build the `QColor` from its components. The shapes, Square for subwoofers and Circle for seats, stay as they are.

The seat caption is reformatted onto two lines. The first holds the variation between seats and the mean level. The second holds seat 1's variation, with the band labelled as the seat comparison band, "座席の比較 %4–%5 Hz", because the response map uses a different band. The ", SW のみ" suffix still follows `subsOnlyAction_`. The argument order does not change.

Tests should pin down several things. `markerNameCorner` needs a name near the right wall flipped to the left, a marker at the front wall whose name stays below that wall, a marker at the back wall whose name stays above it, and a marker in the middle placed right and above. For opening files, a setup whose calculation fails should leave the title on the new file, the seat caption hidden, the chart cleared, the path in recent files, and one undo step that restores the previous scene. The caption text should show both lines and the band label. Finally, the window's markers and the map image should share colours.